Tests of the operating-point search can only judge by outcomes. They cannot tell how many large factorisations and substitutions a search actually ran. We want tests to observe this work, each step tagged with its order. The goal is to pin down that budgets counting cubic cost stop searches where expected, without slowing normal solves.

Right now DenseLU factorises orders above smallOrder with dgetrf_ in factor. It substitutes through solveLarge (dgetrs_), substituteLarge, substituteTransposedLarge and substituteAndBoundLarge, and none of these report anything. A test such as RefusalsSayWhatToChange, with its ladder of rungs, can only infer from the refusal that a budget stopped the search. I want a static hook on the class, settable by tests: a plain function pointer taking the kind of step and the order. It is held in an atomic and loaded relaxed, so an unset counter costs one load per large step. Small orders stay uncounted, since they are cheap and hot.

substituteAndBoundLarge does two substitutions' worth of work, the values and the bound's magnitudes side by side, so it reports two. The call runs on the factorising thread, so tests must set the counter only where no other thread factorises. A test should check that the counts grow with each iteration and stop at the budget.